Several public methods still use PascalCase names, while the rest of the code base uses lowerCamelCase. Examples are the main window's encoder-layout switch, the log's existence check and writer, the tag editor's show-selection slot, the web panel's navigation, the directory scan's add call, pending messages and the auto-update entry point. The mixed style makes the interfaces awkward to read and easy to misspell when writing tests or connecting signals. These methods should follow the project's lowerCamelCase convention everywhere they are declared, defined and called, and their behaviour should stay exactly as it is.

Right now a handful of members keep capitalised names next to lowerCamelCase neighbours. MainWindow has ApplyEncoderLayout beside load and connectQueue, and the log object has LogExists and WriteLog. There are also TagEditor::ShowTagsOfSelection, WebPanel::NavigateTo, DirectoryScan::AddDirectory, PendingMessages and the auto-update RunAutoUpdate. That last one is odd for a second reason: it repeats the class name, so calling it on autoUpdate_ reads twice. I want one convention, so each becomes lowerCamelCase: applyEncoderLayout, logExists, writeLog, showTagsOfSelection, navigateTo, addDirectory, pendingMessages. RunAutoUpdate becomes plain run, since the object already says what is being run.

This is a rename only, so any call site I miss is a compile error, not a silent change. That is the main reason to do it all at once instead of keeping old-name forwarders. A forwarder would leave both spellings alive and defeat the point. ApplyEncoderLayout is a pure virtual in two small interfaces, so both declarations and the MainWindow definition have to change together. Otherwise the override stops overriding and the class is left abstract. The TagEditor slot is used in pointer-to-member connect calls, which need the new name. Any string-based SIGNAL/SLOT connections or QMetaObject lookups by name would not fail to compile, and those still need a search.

No behaviour changes, so the existing tests just move to the new names. This test file checks logExists after first run, after a crash-recovery start and around the single-instance lock. It also calls applyEncoderLayout before restarting to confirm UseEncoder persists. The engine and fault-case tests need the same renames. If everything builds and these tests pass unchanged apart from the names, that pins down that only the spelling moved.